Bytes that arrive on the direct side of the serial line always go into the line's wait stack, the same path the main side uses. The direct channel is meant to be served by its own exchange engine, which keeps its own deadlines and its own idea of whether the line is up. That engine needs the direct side's raw bytes with their arrival time. It also needs to be told whenever the direct line comes on line or is lost, so it never waits on a line that has gone.

Right now onReadyRead hands every chunk of bytes to waits_.receive with its timestamp, whichever side is online, and then reports dropped bytes. The direct channel is being moved onto an engine-driven channel in the exchange, so its replies should go to that engine, not to the wait stack. I'm giving SerialLine a settable sink with three callbacks: bytes, lost and online. The exchange installs them, which keeps SerialLine from depending on the engine. When directOnline_ is set and a bytes callback exists, the bytes go there. I still queue the received signal so listeners keep being told, then return before the wait stack is touched. With no sink installed, the old path is unchanged.

The lost callback has to fire on every way the direct line can end. That means goOffline for the direct side after channelClosed, closePort, and halt after the waits end. goOnline for the direct side calls online. In closePort and goOffline, lost can fire twice in one teardown, so the engine's handler needs to tolerate repeats. A test should check that direct bytes reach the sink and not the wait stack, that the main side still uses waits_, and that halt, closePort and going offline each signal lost.